The fast cell reader has to give the same result as the ordinary parser, and in two cases it does not. A cell or formula start tag with more attributes than the XML attribute limit should fail with the usual "too many attributes" error, but the fast path reads it without complaint. A formula attribute name that contains a quote character should end the tag where the ordinary scan ends it, and the fast path parses it differently. Both paths must agree on these inputs.

At the moment, readCell and readFormulaAttributes each loop over start-tag attributes with an unbounded for (;;). The only exits are reaching the tag's end, running out of buffer (Step::more), or finding something they don't accept (Step::no). Because of that, a `<c>` or `<f>` carrying hundreds of attributes is read successfully by the fast path, while the ordinary path reports a too-large error. The fast path shouldn't produce that error on its own. The simpler approach is to count attributes in both loops and return Step::no once the count passes CorvalenLimits::maxXMLAttributes. The ordinary path then handles the element and raises its normal error. The check is count > max and it runs before each attribute is read, so this lets through exactly max attributes. The test ought to confirm that 512 attributes are still read fast and match the ordinary result, and that 513 give the identical tooLarge message whether fast cells are on or off. That assumes the limit is 512, which I still need to confirm in CorvalenLimits.h.

The second problem is in readFormulaAttributes. It accepts any non-empty name that sits before '='. The ordinary tag scan reads a `"` or `'` as the start of a value, so a name like a"b makes it find the tag end somewhere else. I'll reject names that contain either quote character so the ordinary scan decides. readCell only accepts r, s and t, so quoted names can't get through there. The test should run the fast and ordinary paths on these inputs and compare both the errors and the cells they produce.